Buffered (non-streaming) upstream requests currently time out after 60 seconds of silence. A reasoning model may think for longer than that before it sends anything, so whole-answer requests fail with a time-out. Buffered calls should tolerate a longer idle wait.

Right now `UpstreamCall::urlRequest` sets `request.timeout` to `kTimeout`, which is 60 seconds, whether or not the request is streaming. For a streamed answer that is fine. The first event arrives early and data keeps flowing, so 60 seconds without more data really does mean something is wrong. A buffered answer is different. The provider sends nothing until the whole response is ready, and a reasoning model can sit silent past 60 seconds. The limit fires on requests that are still healthy.

I'll add `kBufferedTimeout` at 120 seconds and have `urlRequest` choose between the two constants on its `streaming` flag. Streaming keeps its tighter bound and is not loosened along with it. The comment I'll add says buffered requests get "the transport's longer limit", so I probably still need to confirm the transport itself allows 120 seconds. I'll also rewrite the header comment on `urlRequest` to describe it as an idle time-out with both values.

A test should build a request with streaming true and check its timeout is 60 seconds. It should build one with streaming false and check 120 seconds. Both cases should be covered across the provider families, because the assignment sits before the per-family switch.